Building a data set from a plain folder of texts (`tenseki-cli build --folder DIR`) works only when every text file is UTF-8. Many Chinese texts people already have are in GB18030, Big5 or UTF-16, and today they have to convert each file by hand before building. Otherwise the build stops on the first invalid byte with a bare "not valid UTF-8" error. The folder build should read those encodings when asked to, through a `--encoding` option on the command line. UTF-16 files that carry a byte-order mark should still be read without asking. Wrong values and misplaced use should get a clear usage message.

Right now `CommandBuild` takes `--chinese-poetry` or `--folder` and hands `BuildOptions` to the builder. The folder reader checks each line with `Utf8Length` and fails with "not valid UTF-8". `BuildOptions` now has an `encoding` field of type `TextEncoding`, defaulting to `Auto`. `BuildDataSet` passes it to `ReadFolderLayout`, and `builder/encoding.h` provides the parsing and guessing. What is still missing is the command-line side. The command table has no `encoding` entry, so the argument parser rejects the flag. Nothing sets `options.encoding` either.

I'm adding `{"encoding", true}` to the build command's options. It is value-taking, like `folder`. I'm also widening the usage line so `--encoding ENCODING` sits inside the `--folder` alternative, which makes it clear it belongs there. The help text names the accepted values: utf-8 (the default, which also reads UTF-16 with a byte-order mark), gb18030, big5, utf-16le and utf-16be. It also says that file and folder names stay UTF-8, because only the contents are decoded and people could easily assume otherwise.

For validation, I only check when the key is present. A missing flag leaves `Auto` in place, so today's behaviour is unchanged. Given with `--chinese-poetry`, it is a usage error ("--encoding goes with --folder"). That follows the existing `--sample` check, and I'd rather refuse than silently ignore the flag. The name is parsed by `builder::ParseEncodingName`, not by a local table, so the CLI and builder can't disagree about what names exist. A bad value echoes back in quotes in the usage message. That check runs after the `--chinese-poetry` versus `--folder` check, so the pairing error comes first.

Tests should cover these cases:
- `--encoding big5` with `--folder` builds.
- `--encoding` with `--chinese-poetry` fails with the pairing message.
- An unknown name such as "latin1" fails and its text appears in the message.
- Omitting the flag still reads UTF-8 and BOM-marked UTF-16.
- A GB18030 folder with no flag fails with the hint to try `--encoding gb18030`.

The help text should probably get a look in any golden-output test too.